After text is saved to a blob field whose column uses a particular character set, the General page of the blob window should display that text as text, not as its bytes one by one. Every character set a column can use should work, so users can read what they stored.

BlobContent already has static helpers that build the General page's text. NormalViewText shows text with control characters as dots, and HexViewText lays out bytes 16 to a line with their offset. Nothing measures the shape of the decoded text, such as how long its longest line is. The General page probably needs that measure to choose the text presentation, or to size it, once the bytes are decoded in the column's character set. Without it, text in wider character sets probably falls back to a byte-by-byte display. I am adding a static LongestLine(const QString&) beside the other helpers, declared in the header next to them. This keeps it free of widgets and easy to test. The General page code that calls it still needs a look and wiring.

The scan loops up to and including text.size(), so the final line is measured even without a trailing newline. Empty text gives 0, and a trailing '\n' closes a last line of length 0. Only '\n' splits lines, so a '\r' before it counts toward the length. std::max needs <algorithm>. The text-charsets test should save text for each charset, switch to pgGeneral, and expect the Viewer's toPlainText to equal the original text. Small checks on empty, single-line and trailing-newline inputs would pin down the helper itself.